The Qt host tests for the modal forms each carry their own copy of the same machinery. Each one starts a 20 ms timer that waits for the active modal widget, uses a guard so it acts only once, runs the test's interaction, and then checks that it did act. Each also has its own loop to find a button or check box by its caption. Form8's authentication test, Form7's column test and Form6's posting-options helper all repeat this. The copies can drift apart and make the tests harder to read. The tests should share one way to drive a modal dialog and find captioned children, and should behave exactly as they do now.

Today the Form8 test builds a QTimer with a 20 ms interval and connects a lambda to it. The lambda fetches QApplication::activeModalWidget(), returns early if there is none or if `acted` is already set, and then sets `acted` and drives the dialog. It finds the focused QLineEdit, types "kquill", presses Return, checks that the focus moved to a second line edit, and types "s3cret". It records the text and the echo mode, then clicks every QPushButton whose text is "Ok". After that the test calls runner.ShowForm, which blocks in the dialog's event loop while the timer fires. Form7 has the same scaffolding plus a local ButtonCaptioned. Form6 wraps the scaffolding in ShowForm6 and has BoxCaptioned.

The duplication is the whole problem. It covers the timer setup, the one-shot guard, the modal lookup and the caption search. I want one shared helper, in a header for the Qt test code under platform_qt beside qt_test_app. It takes the blocking call and the action, runs the action once on the first active modal widget, and returns whether it ran. The tests keep EXPECT_TRUE on that result. I also want a templated child-by-caption lookup, so push buttons and check boxes share one search. Form6's BoxCaptioned can simply forward to it, and Form7's ButtonCaptioned goes away.

One small behaviour shift is in Form8. The old loop clicked every button captioned "Ok". The new code clicks only the first match that the lookup returns, and only if one exists. The dialog should have a single Ok, so this should not matter in practice, but I should still check Form8's button set. The early-exit paths stay as they are: if the focus is not in a text box, or Enter fails to move the focus, the test adds a failure and closes the modal so ShowForm returns instead of hanging.

The shared helper must keep the old semantics exactly. It must act at most once, even though the action pumps events and clicks Ok while the timer may fire again. It must ignore ticks when no modal is up. The timer must outlive the blocking call. It probably should stop the timer once the call returns. If ShowForm never opens a modal, the helper returns false and the test's EXPECT_TRUE(acted) catches it.

Each file gains the new include. The now-unused QTimer uses go, though the other headers these files include still need a look. The tests themselves pin the behaviour. Form8 still expects "kquill", "s3cret", a hidden password and acted true. Form7 and Form6 keep their assertions. If all of them pass unchanged, the refactor has kept the same behaviour.